The e2e test's record builder and the layer-fields test both treat the 25-int layer record as an array. They index from the address of its first member, which is undefined behaviour that only a comment about padding stands behind. Both tests should fill and read records member by member, keeping the same values and checks.

Right now `layer(id, seed)` takes `&r.layerId` and writes `member[0]` through `member[24]`. Writing past a single int member is undefined, however the struct happens to be laid out. The compiler can reorder or drop those stores, and a new member or padding would quietly fill the wrong fields. The layer-fields test reads both records the same way through `(&layer.layerId)[k]`. Fixing each file on its own would leave two copies of the member list, so I use one helper in the protocol test header for both. `testing_layers::Ints` holds the 25 values, `layer_of` builds a `Layer` from them and `ints_of` reads one back, all by naming each member.

The values have to stay exactly the same: index 0 is the id, and `seed*100+k` is negated when it is odd. That way `sameRecords` and the fixtures that depend on them behave as before. The layer-fields loop still expects only the i-th int to be -777 and the rest to equal the defaults. A test should pin the helper itself. `ints_of(layer_of(v))` must return `v`, and each index must land on the member at that position in member order, so a mismatch with the option names gets caught.